On the sender service settings tab of the admin settings window, a screen reader announces the entry fields without names. Each field has a visible caption beside it, such as "Connection String:", "Provider:", "Sender Path:", "Number of Threads:", "Send Interval (seconds):", "Send Time:" and "Printer Path:". The caption is not tied to its box, so a user who tabs into a field hears only "edit" or "combo box". Each box should be announced by its visible caption, the same way the fields on the other admin tabs are being fixed.

Today the constructor of SenderServiceTab builds the fraCorvath frame row by row. For each row it calls the local label helper with a name, a row index and the caption text, then creates the box with MakeControl at kBoxLeft and rowTop of that row. The label helper's return value is thrown away. Nothing links the QLabel to the QLineEdit or QComboBox beside it. Most of the boxes carry tooltips, but a tooltip is not a name, so assistive technology has nothing to read when focus lands in txtSenderPath or cboSendTime. That is the cause: the caption and the control are only neighbours on the screen.

The same gap is being closed on the response service, proxy and reinsurer contact tabs through one shared helper in shared/Captions.h, shared::CaptionFor(label, box). I want this tab to use that same call, not fix things locally. I could set an accessible name on each box directly from the caption string. That would copy the text, and the spoken name could drift from the visible one. Setting a buddy alone covers mnemonics but not naming on every platform. One helper keeps the policy in one place and the tabs consistent.

In practice I keep the pointer the label helper already returns: txtSenderConnectionStringCaption, cboSenderConnectionProviderCaption and so on, named after the control they describe. Right after each MakeControl, I call shared::CaptionFor with that caption and the new box. Doing it straight after creation, before the tooltip line, makes each row read caption, box, link, which is easy to check by eye. Geometry, object names and caption text stay as they are, so nothing moves on screen and code that finds controls by object name keeps working. I will add the Captions.h include next to the other shared headers.

Not every label is a caption. The help calls (lblThreadHelp, lblIntervalHelp, lblSendTimeHelp) produce long explanatory text to the right of a box. They are not the box's name, so I leave them out; linking them would make the spoken name a paragraph. cmdBrowse already has its own text, "&Browse...", and needs nothing. The two combo boxes, cboSenderConnectionProvider and cboSendTime, go through the same call as the line edits. I am assuming the helper accepts any QWidget, which the reinsurer tab's templated field lambda suggests, but I should confirm its signature. On the response tab the combos are editable and textbox::UseTextEntry runs on their line edit. These combos are not set up that way here, so I only need the plain case.

I should also check whether the label helper in this file really returns a QLabel*. The response tab's label overload is being used that way, but this file's version takes a row index and no left position, so it may be a separate function. If it currently returns void, it has to return the label it creates.

A test should build the tab and, for each of the seven boxes, assert that its accessible name equals its visible caption text, whatever form CaptionFor normalises it to. That could mean stripping the trailing colon or ampersands, and the helper's own tests should pin that down. It should also assert that the help labels are not used as names, and that object names and geometry are unchanged.